The constant that marks which record slots belong to wave-in pairs has a name that reads like a general count of wave-in slots. It is easy to confuse with the pair count or with device slots. It should be renamed so its meaning as a record-slot boundary is clear, with no change in behaviour.

Today the header defines kWaveInSlotCount as 64, with a comment saying slots 0..63 belong to wave-in pairs. It sits next to kRecordSlotCount (96) and kWaveInPairCount (32). The recorder uses it in three places. ARecOpenTakes uses it to decide whether a slot is wave-in, which controls whether the per-pair bit depth from GetWaveInSlotBits(i / 2) limits the take to 24 or 16 bits. ARecSetStartOffset uses it to decide whether to add GetRecDeviceDelay(i / 2) to the skip. RecordInputFloats uses it to bounds-check the slot. In each case the value is an upper bound on record-slot indices, so I am renaming it kWaveInRecordSlots. That names it by what it bounds. I am not introducing something like kWaveInPairCount * 2, because keeping one named constant keeps every comparison readable.

The rename is purely textual. The value stays 64, and every comparison keeps its operator, so slot 63 is still wave-in and slot 64 is not. Every other use of the old name elsewhere in the project probably needs the same rename, or the build breaks; a project-wide search should confirm this. Existing tests should pass unchanged. At most, a test could pin that slot 63 gets the device delay and slot 64 does not.